The note engine still speaks Windows. It takes key messages 256 and 257 with the raw lparam, reads the auto-repeat bit itself, and gets scroll-bar codes as bare Win32 numbers. It also needs a modifier-keys object passed in. That blocks a second front end, such as a Qt one. The application controller also keeps its own list of held keys, separate from the engine. The engine should instead take a platform-neutral description of key strokes and bar actions, and it should know by itself which keys are held. Clicking the pitch-bend trough in Qt moves the bar, so the bar must return to rest.

Today `PlayKeyEvent(message, keyData)` takes the message number and the raw key-message lparam. The engine compares the message with `kKeyDownMessage` and `kKeyUpMessage` and masks `kAutoRepeatBit` (bit 30) out of the lparam. It finds the slot from the same lparam through `SlotIndexOf` and `PlayableSlot`. The scroll handlers take SB_ codes, which are spelled here as `kScrollLineUp` through `kScrollThumbTrack`. The tests even feed a bare 8 and 6 for SB_ENDSCROLL and SB_TOP. `AppController` holds a `held_` list and decides which key-downs to press and which key-ups to pass on. On focus loss it replays a key-up for every entry. So the engine gets events it cannot fully judge, and the bookkeeping depends on the Windows lparam layout.

I'll have the front end translate its native events into a `KeyEvent`. It carries `down`, `scanCode`, `alt`, `autoRepeat` and `repeatCount`. Bar input becomes a `BarAction`. The engine then applies one rule in `PlayKey`. A key-down plays only if the key is not already held and is neither an auto-repeat nor struck with Alt, since Alt strokes belong to a menu or an accelerator. A key-up ends a key only if its key-down was counted. That last rule also covers the old "released early" case. I'll keep the held table inside the engine, `live_[kKeySlotCount]` indexed by scan code, and not keep a second copy in the controller. Then `OnKey` shrinks to a switched-on check, and `OnChar` on Esc simply calls `OnEscape`. The `ModifierKeys` dependency goes too, because Alt now arrives on the event. I still need to check that nothing else in the engine reads it.

The space bar needs its own record, `pedalKey_`. It can be held only if this stroke actually pressed the pedal. If the pedal is already down, `held` stays false, so that space bar's key-up does not lift it. Held space bars, auto-repeats and Alt strokes press nothing. A key-up with no counted stroke behind it is dropped. For focus loss, `ReleaseLiveKeys` builds each key-up from the stored key-down. It clears the repeat flag and sets the count to 1, so the engine takes the same path as a real key-up. `ForgetSoundingNotes` and `StopAllNotes` must clear the live table as well. Otherwise a key that was silenced by All Notes Off, device close or Esc would later get a stale key-up. Replay no longer needs any lparam. `ReplayKey(down, slot, shift)` takes a direction and a slot, and the recorder stores a `KeyEvent` through `RecordKey`. The file format's conversion probably lives in the key-data code, which the controller now includes, and it needs a look.

For the pitch-bend bar, the old code did nothing on arrow and page actions. That was fine on Windows, where the bar does not move by itself. Qt moves the thumb on a trough click, though, so doing nothing leaves the bar off centre. Line and page actions should therefore put the bar back at `kPitchBendCentrePosition` without sending a bend. `Other` stays ignored on both bars.

Other code has to follow. `AppController` constructs the engine without modifiers and routes focus loss to `ReleaseLiveKeys`. `OnDestroy` issues the switch-off command instead of clearing `held_`. Both front ends must map their events and scroll codes into the new types.

Tests should pin down several cases:
- A repeated key-down, an auto-repeat and an Alt key-down play nothing.
- A key-up with no counted key-down sends nothing.
- Focus loss ends exactly the held keys and a pedal held by the space bar.
- A space bar pressed while the pedal is already down does not lift it on release.
- After Esc, a late key-up is silent.
- The velocity arithmetic is unchanged under the new action names.
- Pitch-bend arrows and troughs return the bar to 8192 with no message, while `Other` leaves it untouched.